Several lines in the result-list code are not laid out the way the project's formatter lays them out. Some run past the column limit, and others are wrapped at different points than the formatter would choose. This includes the window tooltip text, the row count in AnnotateResultCells and the paragraphs of LeftOutNotice. Running the formatter over the tree would probably rewrite them, so every later edit nearby picks up unrelated whitespace noise. I want these lines to match the formatter's output exactly, with no change to behaviour or to any French text the user sees.

WindowToolTip builds its tip by chaining string pieces: the name, the value, "minimum" or "maximum", the date of the extreme, the window text and the reading count. AnnotateResultCells takes the smaller of the DayFactsTable size and the list's Count. LeftOutNotice adds one paragraph each for uncounted readings and for days beyond kDayCapacity. That paragraph has singular and plural wording chosen by ternaries. All of this works. The problem is only layout. Some expressions spill past the line limit, such as the uncountedReadings paragraph and the daysBeyondCapacity ternary. Others are split where the formatter would not split them, such as the `", "` piece hanging at the start of a tooltip continuation, and the std::min call, which the formatter prefers to put whole on the line after `rows =`.

I am not hand-tuning the wrapping. I am taking whatever the formatter produces, because that is the only layout that stays stable. If I picked my own breaks, the next formatting pass would move them again. I am also not splitting the long concatenations into temporaries or helper calls, even though the code suggests it. That would mean changing real code just to control line breaks, and it would bring in a risk of changing behaviour that this work does not need.

The edge cases are about meaning, not whitespace. Each concatenation must keep its pieces in the same order. No separator may be lost or doubled where a line now breaks, such as the `", "` between the window text and the reading count, or the space in " pas compté". The daysBeyondCapacity ternary gets split across two lines inside its parentheses, and both branches must still bind to that condition. The same formatter pass also touches other files, such as the OfferReadings lambda in SweepDailyExtremes and the seconds computation in ApplyMeridiem. Those should be reflowed in the same way so the whole tree is clean at once.

There is nothing new for a test to pin down in behaviour. What matters is that the tooltip and notice strings come out byte for byte as before. The singular and plural cases of both LeftOutNotice paragraphs are worth covering if they are not covered already. The other check is that a formatter run over the file afterwards leaves it unchanged.